The D2UD message receive cuts a message whenever one time-out window brings fewer than 64 payload bytes. That rule stops honest slow terminals. A few small frames spread over several windows get cut. So does a header that arrives late with its body later, and so does a frame that is cut off and sent again after a NAK.

The receive should instead require a message's payload to keep up with a modest minimum rate after a generous grace period. A few recoveries should earn extra time, and later ones should not. Hostile peers must still be cut within a known bound. The loopback trickle tests need to pin both sides down.

Today the trickle test has one case list run side by side, with a single fixed time-out of 100 units (1 s). A hostile case passes only if the receive gives up with flags 2 between 0.9 and 2.5 s. An honest case must deliver its message whole with flags 1 in more than 2 s. The peer plays for 8 s and then hangs up. That bound matches the old per-window rule of 64 payload bytes per window, and that rule cuts honest peers whose bytes come in small, uneven pieces.

The transport now uses a rate floor. After a grace of max(time-out, 10 s), payload must keep up with 256 bytes a second. Each of the message's first three recoveries, a NAK or an acknowledged repeat, adds one more time-out. Later recoveries add nothing and give back their bytes. With a 1 s time-out, a peer sending r payload bytes a second is cut at about 2560 / (256 − r) s. A valid message at 100 bytes/s is cut near 16.4 s. One-byte frames at 20 a second are cut near 10.8 s. Silence and garbage still end after one wait, and a mid-frame stall ends after the wait, the NAK and the wait for the repeat. Because of this, a single window of 0.9 to 2.5 s no longer fits every hostile case, and each case needs its own min_s and max_s. The old "valid message at 20 bytes/s" case also stops being a short cut, so I replace it with a faster message whose cut time I can work out.

I split the test into two: hostile peers are cut within their bound, and honest peers are delivered. Both run their cases in parallel through a shared PlayAll, since the slow cases take tens of seconds. The peer has to play up to 40 s, so the hang-up and the trailing sleep both move to 40 s. The receive buffer grows to 16384, though a 6000-byte honest message already fits in 8192. Case also gets a per-case time-out, so one honest case can use 3 s: its header comes 2 s into the wait and its body 1.5 s later. Peer::Sleep currently adds 5 ms per loop without checking elapsed time, so over long plays it can oversleep. I make it sleep to a deadline.

The recovery cases need the peer to react to the register. I add an Expect that reads the next header and checks its type for NAK or ACK. With it, one hostile case sends only a header, waits for the NAK, and then sends the whole 1-byte frame, every time. Only the first three NAKs are credited, so it should be cut after about a 13 s grace. The bad-CRC case keeps its shape, but its cut time moves to roughly 13 s plus 1506 / 256 s, because only the first three NAKs keep their bytes.

On the honest side I add four cases. In the first, a frame is cut after 40 body bytes and sent again whole after the NAK. In the second, six 1-byte frames come half a second apart. In the fourth, a single frame runs at 300 bytes/s for 20 s, which stays above the floor for twice its grace. Each must deliver its bytes exactly, with flags 1 and status 0, in at least its min_s. On a mismatch I print the first 32 bytes received in hex, which helps tell a truncated message from a misaligned one.

Alongside this test, the transport's constants and the empty-frame unit test change with it. That test now allows the 10 s grace and runs its cases in parallel. The engine-level trickle test also gains cases with frames spaced inside the 12 s context wait. The cut-time bounds here are arithmetic from the floor, so I leave a few seconds of margin for parallel load.